The comments around the XML pre-check's line-ending normalisation are wrong. They say none of the bytes past the text's end belong to the file, but collapsing CR and CRLF leaves stale file bytes there that TinyXML can step onto. The comments should match the code, and the fault tests should check the same things for every kind of fault.

checkxml turns CR and CRLF into LF in place. It writes a terminator at text[length], another where the shortened text ends, and copies overrunguard after text[length]. When the file had any CR, the bytes between the new terminator and text[length] are leftover copies of the file's own text. So the old comment saying none of those bytes is the file's is false. Its "walks back over the same bytes" also hides that the position tracker would walk back over the whole text. The code already does the right thing, because nestingscan starts at `to` and so covers the stale bytes. I am only rewriting the comments. The related comment on MAXXMLBYTES gets sharper wording in the same spirit.

In the tests, the nul-byte and past-end loops repeat the same write, check and refuse steps. I will move those steps into one helper, expectfault. The past-end cases then also pin check.size to the text's length, which they did not check before.